The weighted clique solver's memory check before a search is too strict. It always counts what the heavier CliqueWeighted search reserves, even when algorithm 3 or 4 runs the leaner CliqueWeighted_MO. It also counts the RLF ordering's storage whenever ordering 2 is asked for, even on sparse graphs where the set-up never runs RLF. As a result, searches that would fit are refused with "Not enough memory to search the weighted correspondence graph…". The check should count only the search and ordering that actually run, and still refuse anything that would not fit.

Today weightedSearchMemoryBytes takes the graph and the root ordering. It adds three things: the copy handed to the search (n rows plus a weight each), CliqueWeightedBase::reserved_bytes(ug, false), and CliqueFO's rlf_bytes(ug) whenever the ordering is RLF. Passing false means it always charges the CliqueWeighted set-up. The old comment says this is deliberate, because that is "the larger of the two searches". So for algorithms 3 and 4 the guard overstates the need by the difference between the two set-ups. On top of that, the RLF term is charged whenever ordering 2 is asked for, whatever the density, although the set-up only runs RLF when ordering 2 is asked for and the graph's density is 0.7 or more. On a sparse graph that whole term is phantom.

My fix is to let the caller say which search runs. weightedSearchMemoryBytes gains a multi_order flag, which the solver presumably derives from the algorithm being 3 or more, and it hands both the flag and the ordering to reserved_bytes. The ordering cost then lives next to the set-up's own accounting instead of being bolted on in the adapter. When the graph is at hand, the RLF term should be counted only where the set-up would actually run it, meaning ordering 2 on a dense enough graph. When only a candidate count is known, as in an all-pairs registration run checked before its graph is built, the density is unknown. That form has to assume RLF runs and that its complement search needs a level per vertex. That is the worst case, but it is the only bound the count alone supports. I prefer keeping both paths in reserved_bytes over leaving the RLF decision in the adapter, because the adapter would have to duplicate the density threshold that the set-up uses.

requireSearchMemory can then build its line through the shared refusal text so the wording stays consistent with the registration-level refusal. openSolve no longer needs to hand back a mutable graph. These are collateral changes to check while I am there.

In the tests, the existing guard test sets available memory to half of weightedSearchMemoryBytes(g, NONE, …). I should pass true there so it halves the smaller of the two figures. That keeps the refusal certain whichever algorithm the default solver uses. I also need clique_fo.h for rlf_bytes.

A new test should pin the decision table on a 120-vertex dense graph (0.8) and a sparse one (0.3), trying algorithms 1 to 4 in each case. It first asserts that the multi-order figure is below the single one. With ordering 0 and memory halfway between the two figures, only 3 and 4 search; at the single figure, all four do. With ordering 2 on the dense graph at the single figure, none search, because RLF runs. At multi plus rlf, 3 and 4 search, and at single plus rlf, all four do. The sparse graph with ordering 2 at the single figure must let all four through, since RLF is never run there. Refused runs must throw a runtime_error starting with the "Not enough memory to search the weighted correspondence graph of 120 candidates: the search needs " prefix. A scoped restore resets the test memory override afterwards.